The readata test row for key 49 (xmu_s3) puts its "xmu_s3 (Pa)" remark starting at column 11, inside the 20-column numeric field. That contradicts the fixed-field rule the neighbouring rows pin down. The row should model a well-formed input line instead.

The neighbouring rows in ReadsFixedFieldsAndFreeFormat fix the format. Blanks inside the field are ignored, a number starting in column 21 yields 0.0, and anything from column 21 on is ignored. In the key 49 row, "3.6E+09" fills columns 1–7, three blanks follow, and the remark begins at column 11. So the text "xmu_s3 (Pa" sits inside the numeric field. The expected 3.6e9 can only come out if the reader happens to stop at the first character that cannot be part of a number. That is probably leniency, not the documented rule. If the reader enforces the 20-column field more strictly, the row becomes a malformed line and fails.

I'd rather fix the data than weaken the reader. I pad "3.6E+09" with 15 blanks, so the remark starts at column 23, past column 20. That follows the pattern of the "1.5e9" row and keeps the 3.6e9 expectation. A short comment notes that the remark comes after column 20. Whether a value with text inside its field should be rejected is probably worth its own explicit test row.